The message "What: Path (system reason)" that goes with an EInOutError is built in several places. The safe-save code and the folder-reading code each have a private copy of the same throwing helper. The string-list file helpers build the same text by hand. Because of this, the wording and form can drift apart between modules, and each new I/O path has to copy the pattern again. I want a single shared way to raise this error, declared next to EInOutError, so every module reports I/O failures in exactly the same form.

In this file, an anonymous-namespace helper RaiseIo concatenates What, ": ", Path, " (", strerror(Err), ")". It throws EInOutError carrying Err as the code. WriteTemporary, CopyFileBytes, MakeBackupOf and SaveFileSafely all use it. The folder-reading module has a byte-for-byte identical private copy. ReadFileBytes and WriteFileBytes in the string-list code build the same message inline after saving errno. Three copies of one format is the whole problem. Nothing is broken yet, but any change to the format would need to touch all three.

I'll declare RaiseInOutError as [[noreturn]] in the header that defines EInOutError. Its comment will state the "What: Path (reason of Err)" form, and it will be defined once, probably in that header's implementation file. I considered moving RaiseIo into a shared internal header instead. Putting it beside the exception class fits better, because it is really a constructor convenience for that type and any module that throws EInOutError already includes that header. Keeping [[noreturn]] matters. Callers such as WriteTemporary fall through to `return Template` only on success, and the compiler must still see that the failure branches never return.

In this file the work is mechanical. I delete the local RaiseIo and rename each call site. The arguments stay the same, including the `Err != 0 ? Err : EIO` fallbacks, so the messages and error codes users see do not change. The reading module gets the same treatment. In ReadFileBytes and WriteFileBytes I can pass errno directly in the call. The arguments are evaluated before the call, and nothing between the failed stream check and the call touches errno, so dropping the local Err copy is fine. The later "ファイルに書き込めません" throw in WriteFileBytes has no strerror part and uses EIO. It does not fit the format, so I leave it inline rather than give it a misleading reason string.

Edge cases: std::strerror must stay available where the shared function is defined, and any file that now only calls RaiseInOutError may no longer need <cstring>. That is harmless, though, and I won't go hunting for it. The header change only adds a declaration, so existing includers are unaffected.

A test should check that RaiseInOutError throws EInOutError and that its message equals What + ": " + Path + " (" + strerror(Err) + ")". It should also check that the error code equals Err. At a higher level, opening a nonexistent path through ReadFileBytes and ReadFilePrefix should give the same message form and code ENOENT. A save into an unwritable folder should still report the temporary-file failure with the target path and the original errno.